The wide string list has no locale of its own, and I can't find a locale-aware, case-insensitive lookup that works across scripts. It also can't stream its items as a property. Lists should find items ignoring case the way the user's locale expects, for example Turkish dotted i. They should also save and load wide text, including lists written as single-byte strings.

Today TWideStrings exposes AnsiStrings and Text. Nothing in this header gives it a locale, and I don't find an IndexOf override here, so item lookup probably falls back to whatever the base string list does. I'll add an FLocale member defaulting to GetUserDefaultLCID(), with Locale and SetLocale accessors, and override IndexOf to walk the items with the locale-taking CompareWideText. The locale is captured when the list is created, so changing the environment afterwards does not affect that list. I'm using a per-list LCID rather than the process-wide format settings because a single program may need a Turkish list next to a Dutch one.

For streaming I'm adding WriteProperties and ReadProperties around a single "WideStrings" property. That means including the component-stream header here. Reading clears the list and adds the items inside BeginUpdate/EndUpdate. If the property is missing, the list is left untouched. The stream layer also has to learn pvWideStrings: the reader must accept it and reject odd byte lengths, and single-byte pvStrings must read through Cp1252 conversion. Tests should cover several scripts including a surrogate pair, the Turkish versus Dutch "ISTANBUL" lookup, a wide round trip, and reading a single-byte list.